When the frame extractor writes many images, each metadata copy through the kept-alive exiftool blocks until exiftool reports it done. Meanwhile the extractor sits idle when it could be preparing the next frame in memory. The copy should be able to run in the background while the caller keeps working, and the caller should then wait for it. Copies must still finish in order and each file must still end up tagged with no backup left behind. A copy that is under way when exiftool has to be replaced must still complete, and its output must not leak onto standard output.

Today ExiftoolSession::run does everything under one lock. It starts or reuses the stay_open exiftool and writes the arguments followed by "-executeN", where N is the incremented executed counter. Then it blocks in awaitLine until the exact "{readyN}" line arrives. Any other line read along the way is forwarded to stdout. If the send or the wait fails, the session closes and is marked broken. Because of this there is never more than one copy in flight, so a caller that writes many frames waits on every one.

I want to split run into two calls. begin takes the lock, sends the text, and returns the N it used as a ticket, or 0 when the session cannot take the copy. finish(ticket) waits for that ticket. run then becomes finish(begin(...)), so existing callers behave as before. With several tickets outstanding, matching one exact line no longer works. Ready lines arrive in order, and a caller may finish ticket 3 before ticket 1. So I track a completed high-water mark instead. Any "{readyN}" line raises completed to at least N, and a wait ends once completed reaches the ticket. A finish for a ticket at or below completed returns true at once. I parse the ready lines with from_chars and require the digits to run all the way to the closing brace, so a stray output line that only looks similar is still forwarded to stdout.

Edge cases. A ticket of 0 means the session never took the copy, so finish returns false and the caller falls back to a separate exiftool. If the child is gone when finish runs and the ticket is above completed, the answer has to be false. The trickiest case is close(). A change of program, or the destructor, can close the session while copies are still pending. If close just sent "-stay_open False" and drained the pipe, the pending ready lines would be dumped to stdout, which is the merge program's log, and later finishes would fail. So before shutting down, close waits for executed when completed is still behind it. Those tickets then come true, and finish sees ticket <= completed even though the child has gone. The failure handling stays as it was: if the send or the wait fails, the session closes and is marked broken.

Other files change too. The header declares begin, finish and awaitReady in place of awaitLine, and adds the completed counter. The metadata-copy layer gets a two-step type, PendingMetadataCopy, which begins in its constructor and finishes by hand or in its destructor. On finish it falls back to a separate exiftool if needed and removes the backup. The image writer probably needs to encode a frame to bytes and write them out later, and the extractor needs to use all of this.

Tests should cover several copies begun together and finished out of order, with one finished only by going out of scope. All files must end up tagged with no "_original" backup, and only one exiftool should start. They should cover a copy under way when the tool folder changes: it completes, stdout stays empty, and there are two starts. At program level, a test should check that each frame file is complete and listed before the next copy is handed over.